The parser-table and case-mapping functions reach the chart through a global. The four tables, the column, level, rule and pressure lookups, the role and follow checks, the case maps and the word-form lookups all call chart_state() or the global dictionary. They never say which chart they serve. This blocks running more than one chart, and it blocks tests that build their own chart, because every lookup silently reads whichever chart is global. I want each of these lookups to work against the chart it is given. They should still behave as they do today for a single chart.

Today rules_down_table, pressure_table, role_cateyes_table and follow_table take no arguments. The helpers built on them take none either: rules_down_columns, rules_down_level, rules_down_rule, pressure_index, pressure_count, role_allowed and follow_allowed. They fetch their record through table_record, which reads chart_dictionary() with no argument. The case maps (map_lower, char_lower, char_upper, is_upper_word, has_upper) read the alphabets that live in the global chart_state().control_lists. The word_form_record functions likewise depend on the global chart. Callers such as seeding_init and predict_top_down already hold a ChartState&, yet they drop it when they reach into the tables.

I will thread a const ChartState& through the table accessors and the lookups. table_record then reads chart_dictionary(cs), and view_of passes cs along. The case maps need only the alphabets, so they take a const ControlLists&. That is narrower than the whole chart and tells the reader exactly what they depend on. The word-form lookups take the chart, since they look up the form in the dictionary and lower-case it when it is not found. I considered keeping a hidden "current chart" and switching it per call. I reject that because it keeps the same coupling and is easy to get wrong.

The cached views (rules_down_c and the others) stay shared, process-wide statics. The header comment should say so plainly: each table is read from the given chart's dictionary on its first use in a sentence, then kept for every chart until the arena is emptied. Two charts over different dictionaries in the same sentence would therefore share whichever one loaded first, and I leave that unchanged for now. There is one thing I do change. forget_views currently nulls the global chart's topdown_rule_dag, control_dag and function_word_dag. Those pointers point into the arena, so they should be cleared per chart instead. I add a forget_dag_tables(void* chart) that clears one chart's DAGs. It needs registering as a release hook against each chart, and I still need to check where to do that, probably in parser_tables_reset or Chartinit.

Every caller must be updated: seeding, prediction, follow_check's internals, and whatever code does lower-casing or word-form lookup. I expect compile errors to flag them all. The tests should switch from chart_state() to test_chart(). They should still confirm three things. First, the option bit selects between the pop and plain tables after FREHPS and Chartinit. Second, follow_allowed and role_allowed keep their fallbacks when a table is missing or too short. Third, the case maps still follow the alphabets set through case_alphabets_set, including the no-mapping case when the two alphabets differ in length.